Hosts send every parameter value again with each block. When a ZRVT network's glide has stopped short of its targets, sending the same targets again restarts it for one more small move. The sound then creeps on with every block. The same targets again should leave a stopped glide where it is, and a new target should still glide.

Today, when setSettings on a ZRVT network such as ZRVTInterstage12Lead receives the targets the network already holds, it still sets smoothing. The next smoothParameters call then moves the settings one more step of 1 %. A glide stops short of its targets and does not snap onto them, so it never truly arrives. Each resend from the host therefore nudges it a bit further, and the filter coefficients shift audibly block after block. The fix I want is to compare the incoming targets with the stored ones and start no glide when they are equal. I do not want to snap to the target on arrival, because stopping short without snapping is how these glides are meant to end.

The test should run a glide until it stops, assert that a setting such as the second one is still not 1.0, and then send the same targets again. It should expect smoothing to stay false, and both settings to stay bit-identical through several smoothParameters calls. After that, a changed second target has to set smoothing again. The older test that expects the same targets to take one step probably needs revisiting. The Dovrel, FRCK and KSTN circuits get the same treatment.